The colour actions in the Colors settings pane live as static members of the pane class: applying a theme, picking a swatch or preset, harmonizing, shuffling and resetting. That logic is about preferences, not widgets. It should be reusable and testable without building a GTK pane, and the pane should only wire its buttons to it.

Right now the ColorsPane header declares static helpers: applyTheme, pickSwatch, pickPreset, harmonize, shuffle (with a random colour as a default argument) and resetColors. Each writes PreferencesModel fields one at a time through prefBinding. For example, applyTheme sets customColorA, customColorB, colorSource, and then sidebarTint if the tint was none. The pane test checks this write order by clicking widgets, and it calls ColorsPane::shuffle directly with a fixed colour. So a UI test carries model rules.

I will move these into a color_settings namespace under model/. The pane includes model/color_settings.h and its signal handlers call color_settings::resetColors, harmonize, shuffle, pickSwatch and pickPreset. I will drop the declarations from the header and the definitions from the .cc, and keep grainText in the pane. A namespace of free functions fits better than a new class because the helpers hold no state. The precise write-order checks, including a deterministic shuffle with a given colour, move to a model-level test. That test should pin down that harmonize writes only customColorB, that presets leave the source and tint alone, and that the tint switches to gradient only when it was none. The pane test then only confirms that clicks reach the preferences and the window follows.